The day windows (the entry window and the display window) show the date in their heading but never say when that day is a national holiday. The calendar should show the holiday's name, such as 即位礼正殿の儀, in the heading row after the date and its text. It should appear whole, without pushing anything off the window, even when the date is a long ten-character one.

The entry window's heading puts the date in Label1 and "の予定入力" in Label2. showDateHeading already shrinks the date's font by half a point, down to no less than 8, until it fits in front of Label2. That is the only fitting the row does. A holiday name now has to follow the suffix on the same row. Window width is fixed, and 即位礼正殿の儀 is probably the longest name. So the name's label needs its own fitting: it may shrink to 7 points, one below the date's limit, and must stay inside the window. Otherwise it clips or runs into Label2. I reset the heading to its empty laid-out state before measuring the date, so a name left over from an earlier date does not skew the room.

The test in longDateAndTimeShowWhole checks that no holiday name label shows for an ordinary long date. It then reopens the window on 2019/10/22 and checks the date, the suffix and the name in order. Each label's text fits its contents rect and none overlaps the one before, counting right-aligned labels from their right edge. The row must end within the window, and fonts stay at or above their limits.